Code across the search-index feature decides what kind of search index a server keeps by comparing the connection's dialect directly: SQLite means FTS5 trigram tables, PostgreSQL means pg trigram indexes, SQL Server means none. That knowledge is scattered and can drift. It should come from one place, the dialect's own description, so that every caller agrees.

In this file, FindIndexRemnants returns an empty list unless connection.GetDialect() is rdo::Dialect::Sqlite. It then looks for the state table and Db_Search_Index_Pending and reports leftovers. The test is really asking whether this server keeps FTS5 trigram indexes. Using the dialect as a proxy for that works today, but it repeats the same mapping that the state-table check, RequireSqlite, ChooseSearchPaths, IndexedGuides and the listing, build and drop dispatchers each repeat. The ServerDialect object already knows its SearchIndexes(), so I'm adding a small inline SearchIndexesOf(connection) helper to serverdialect.h. This file will compare against SearchIndexKind::Fts5Trigram, and it needs that header included.

The behaviour should stay the same as long as only SQLite's ServerDialect reports Fts5Trigram. That mapping probably needs a look. A test should check that remnants are still found on SQLite and that other servers still get an empty list without touching sqlite_master.